Saved-wheels stores, saved-wheels backups and single-wheel files are refused when they are larger than a valid file of their kind. That is wrong for them. Their header and index say how long the real content is, and the reader never looks past that point. So a good store with junk after it goes aside as damaged, a restore fails, and a single wheel will not open. These files should be read up to the length their head gives, with the rest ignored and little memory used. A bad wheel inside a store should still be caught and set aside. The size-limit tests should check this new behaviour.

The size-limit test runs one row per reader of an outside file. Each row makes a file beyond its limit and expects it to be refused with the kind's usual message for a bad file. Three saved-wheels rows work that way today. A store with 4 GiB after the index is refused with "Saved wheel file is apparently damaged." and set aside as ".bad". A backup with 1 GiB after it fails to restore with "is not a usable Saved Wheels backup". A single-wheel file with 1 GiB after its stream does not open. The store code behind the first case calls FitsReadLimit against kSavedWheelsFileLimit when it opens. The restore path uses ReadWholeFile and turns EFBIG into its own reason.

This is the wrong rule for these formats. The header gives the index offset and count, and each record gives its blob offset and size. The reader only ever asks for bytes inside those bounds. Bytes after them are not part of the store, so a file's overall size says nothing about whether it is valid. Raising the limit would only move where the false refusals start. The better fix is to drop the size check for these kinds and read only the span the head describes. The index is checked in pieces, and blobs are checked a bounded piece at a time, so memory stays small whatever follows. The backup is read with a part-read that stops at the length the store gives, and the trailing bytes are not copied.

This changes what each row has to assert. The 4 GiB store must open as an empty store (Count 0, Ok, no ".bad"). Because an empty store is cut back to its header, the file should then be exactly kSavedWheelsHeaderSize bytes. The backup must restore, leaving the live store at header size, and its message must contain "restored from". The single-wheel row now expects the view to open, and that row says nothing to the user. I am also changing the row about a bad wheel inside a store. Blobs are now checked when the store opens, not only when a wheel is loaded. So that store should end with Count 0 and a ".bad" beside it, with "wheel 1 refused" as the message, instead of a failed LoadWheel. The fuzzer's expectation moves the same way: every listed wheel must load.

The test that a refused file is "kept whole" needs a way to handle files whose tail may legitimately be dropped. For those kinds I'll give each row a field for how many leading bytes the format holds, with 0 meaning the whole file. The keep test then uses that as the expected size. It compares a head of at most 256 bytes, but never more than that size, because a header-sized file has fewer bytes than the old fixed 256. Both the in-place check and the search for a copy beside the file use the same shortened head.

One edge case is the single-wheel file. The reader takes its stream and leaves the file alone, so there is nothing to cut. The comment on the Refused callback should say that for wheel files "refused" means "read as the length its head gives and no more". The comment at the top of the file should also say these kinds refuse no size at all.

The tests should pin down several things. Large tails after a valid store, backup or stream must not produce the damaged-file message. The store must end at its header length. The restore must succeed. A genuinely bad blob must still send the store aside as ".bad" with the refusal naming the wheel. I still need to look at the other rows that depend on kSavedWheelsFileLimit, to make sure they still describe what the code does.